The same line-break stripping is written out three times: in the content cache, in the session form's message handling, and in a test. The choice between unpacking through the session's content cache or directly is also repeated wherever packed content is read. These copies can drift apart, so one content could be unpacked or compared differently in different places. Each of these should exist once and be shared.

Today the cache's `unpack` strips CR and LF with a private helper, `withoutBreaks`. The session form has an identical `withoutLineBreaks` for incoming frames, and the test has its own lambda. `TForm_Oics::unpackContent` and `contentHoldsSecret` each repeat the same ternary: call `contents->unpack` when a cache exists, otherwise call plain `UnpackContent`. I am moving the stripping into a general utility, `WithoutLineBreaks`, next to `IsAllDigits` and the other helpers in namespace vsc. All three callers will use it. It keeps the cheap path: when there is no CR or LF, it returns the input as is.

For the unpacking, I am adding a free function in vsc::session that takes the content and a nullable cache pointer. Because that function shares its name with vsc's `UnpackContent`, the fallback calls inside the session namespace must be qualified as `vsc::UnpackContent`. Otherwise they resolve to the new overload or fail to compile. A member on the cache would not work, since the null-cache case needs a function that does not depend on the cache existing.

Behaviour should not change. `DecompressLimitError` still propagates from either path, and `contentHoldsSecret` still treats it as a secret. A test should pin that content with embedded CR and LF, and the same content without them, unpack to the same bytes and hit the same cache entry, both with a null cache and with a real one.